The game list view exposes more in its public interface than outside code should reach. The header-click sort handler and a direct accessor for the underlying model are callable from anywhere. Narrow the interface to what callers actually need: refreshing and saving or restoring the layout.

Right now GameListView publicly offers games(), which returns the GameListModel reference it holds, and sortClicked(int), which reverses the order when the same column is clicked again and keeps the order when a new column is clicked. sortClicked only makes sense as a reaction to the header, so it belongs with followCurrentRow and showSortIndicator in the private section. The view can still call it from its own connection, since a private member can be the target of a member-function-pointer connect made inside the class. games() seems unneeded as a public accessor. Dropping it keeps outside code from going around the view to the model.

Before this compiles I need to search for callers of games() and sortClicked outside the class. Any that exist probably have to hold their own reference to the model, or go through refresh() instead. Behaviour should not change. A test should still check that clicking the same header twice reverses the order, while clicking a new column keeps it.